The desktop/server garbage-collection policy escalates to older generations far too eagerly. Any young collection that leaves just 16 KiB more than the last older one makes the next collection a generation-2 one. A generation-2 collection leaving 150 KiB more than the last full one triggers a full collection. With ordinary churn and a slowly drifting live set, most collections end up being expensive older ones.

Older generations should be collected only when they have actually grown by an amount in proportion to their size. Repeated young collections that leave the old generations roughly as they were should stay young.

Today CollectGeneration in TAsyncGcManagerFull records the live bytes after each collection. After a generation-1 collection it sets nextGeneration_ to 2 when live exceeds liveAfter2_ by more than 16384. After a generation-2 collection it sets nextGeneration_ to 3 when live exceeds liveAfter3_ by more than 153600. These are fixed byte counts that do not scale with the heap. On a heap of several MiB, almost any young collection clears 16 KiB, so the cheap generation-1 path is rarely followed by another generation-1 collection.

I want the escalation thresholds to take the same shape as the young trigger, which collects once growth reaches 2 MiB plus a quarter of the live bytes, capped at 25 MiB more. I'll add a small helper, old_growth_allowance, that returns 2 MiB plus the smaller of a quarter of the older figure and 25 MiB. Case 1 compares against old_growth_allowance(liveAfter2_) and case 2 against old_growth_allowance(liveAfter3_). I could just raise the two constants, but any fixed number is wrong at some heap size. Counting young collections and forcing an older one every N would bring back the problem the change is about: old collections without old growth. Full collections still come on the 30 s interval, so garbage that builds up in the old generations without crossing the allowance is still reclaimed eventually.

Edge cases: the comparison stays strict, so leaving exactly the allowance does not escalate. The values involved are a few MiB, and floats represent them exactly below 16 MiB, so the one-byte boundary is meaningful in a test. The 25 MiB cap keeps very large heaps from waiting forever. The class comment in the header describes the 16 KiB and 150 KiB rules and needs to say instead that the same measure applies to the older figure.

The existing test DesktopEscalatesWithTheSurvivors encodes the old constants, so I'll replace it. The new test starts with 4 MiB allocated, which the policy probably takes as its initial older figures, giving an allowance of 3 MiB. Each step grows the heap by 64 MiB so the young trigger always fires. It should pin down the following:
- Twenty young collections in a row that each leave 1 MiB more stay young.
- A young collection leaving exactly the allowance stays young.
- Leaving one byte more switches the next collection to generation 2.
- A generation-2 collection leaving exactly 3 MiB over the last full one goes back to young.
- After that generation-2 collection the figure is 7 MiB and the allowance 3.75 MiB, so 3 MiB more stays young and 4 MiB more escalates.
- A generation-2 collection leaving 3 MiB plus one byte over the last full figure makes the next one full.
- After the full collection, the next is young again.